The CAN log library reads and writes candump logs, ASC and BLF, but not PEAK's TRC traces, so PCAN users cannot open their recordings at all. It should read TRC in every version from 1.0 to 2.1, with absolute times when the file has a $STARTTIME, and it should write 2.1, with CAN FD frames going both ways. Python-can must be able to read the files it writes. Separately, BLF unpacking on a many-core machine uses only a few threads. It should use every core and still return exactly the frames one thread would.

Today a reader's format is one of candump, ASC or BLF, and the worker count for BLF comes from cl_ahead_workers. That count is one fewer than the cores, but capped at 3. The cap leaves most of a large machine idle while big BLF files unpack. I want to raise it to a much higher bound so that every core unpacks alongside the reading thread. That is only acceptable if the output is unchanged. With more workers, slots are recycled more often and in more interleavings, so ordering bugs that 3 workers never hit could appear. A test has to push on that.

For that test I write 60000 CAN FD frames of 64 random bytes each through our own writer. Random payloads keep the compressed containers large, and I assert there are well over 40 containers, so each worker gets several. I read the file three ways: with workers set to -1 for the plain serial reader, with 0 for the default, and with 7, which is more workers than slots can comfortably go round. All three must match byte for byte. Ahead must be in use exactly when workers isn't -1 and the machine has a spare core. A scan of the same file must give the same rows. On a single core the 7-worker case is skipped, since only the serial reader exists there.

TRC is the larger part. I keep a small per-reader state: the version, the $COLUMNS layout and the start time. All of it comes from header lines, and it has to travel in cl_mark as well, because a rewind or a scan mark taken mid-file must restore the parsing rules along with the offset. I considered re-reading the header on every rewind instead. But a file can switch version partway through, for example a ";$FILEVERSION=1.3" after 1.2 lines, so the state at the mark is what counts. $STARTTIME is a fractional day count, which I turn into nanoseconds since 1970.

The tests pin down each version's quirks using lines from the format's own description. Version 1.0 has no header and must be recognised by content under CL_FMT_AUTO. In 1.0, an FFFFFFFF status line is skipped, ERROR and RTR are read, and a short data line is counted as bad with its line number. Version 1.1 has Rx, Tx, Warng and Error types, and an unknown type such as Qx is bad. Versions 1.2 and 1.3 add a bus column, with channel equal to bus minus one, and 1.3 adds a "-" column. In 2.0 the length column is the byte count, so FD with 12 bytes is valid. In 2.1 the length is a DLC, so 9 means 12 bytes. FB and FE set BRS and ESI. ER lines have "-" for the id, while EV, ST and EC lines are skipped. Bad 2.1 lines include an unknown type, bus 0, an id like 0800, and too few bytes for the DLC. Columns in a different order must follow $COLUMNS. Without FD enabled, FD lines are counted in skipped_fd.

On the writing side I want cl_fmt_trc_frame and cl_fmt_trc_header to give exact, fixed-width 2.1 lines with CRLF endings. The header's start time must read back to the millisecond, and the tests check the literal strings. cl_format_of_name must accept ".trc" in any case.

Beyond this file, the header comment and the format enum need updating, and I want a single table of formats so that file choosers and extension checks stop listing formats by hand. The peer tests compare our reading and writing against python-can in both directions.